The kernel tests compare the optimised heat and field kernels with their references only on whatever instruction set the machine picks by default. Code paths for lower instruction sets are never exercised. Every case, equivalence test and fuzz run should cover every instruction set the machine supports.

In this header, NamedKernel is a small struct holding a name and a KernelFn. It has its own PrintTo, and kBothKernels is a fixed two-entry array of "optimised" and "reference". The heat kernel suite is instantiated over that array, so tcad_kernel runs once, at the machine's default dispatch. The field header repeats the same pattern. I want the list of paths to come from the instruction sets that are actually available. That means the list has to be built at run time, so a constant array no longer works and a function returning a vector does. Rather than duplicating the naming and ISA enumeration in each header, I'll make NamedKernel an alias of a shared KernelPath template and build the list with a kernel_paths helper. That also retires the per-header PrintTo.

The suite then instantiates from heat_kernel_paths(), and test names come from path_test_name. The equivalence tests become parameterised over available_isas(). The fuzzer loops over ISAs, using an IsaCapScope for each one and comparing every run with a single reference run. Tests should pin down that the reference path appears once, and that each optimised path really runs under its capped ISA with a unique test name. I'll check every other user of kBothKernels.